Constructing a level is expensive. Every level sets up storage for the full maximum of platforms, map records and character slots at once, whether the level is played, edited, or left empty. A game holds many levels, but a loaded level fills only some of these tables and an editing session fills only the records. I want a level to build only the parts of these tables that are actually reached. An entry must never move once it exists. Existing callers, the editor and the tests should keep indexing platforms, characters and records as they do today.

Right now the Level constructor allocates several things up front. It makes a Platform block of MAX_PLATFORMS entries and two Map_Record blocks, one of MAX_PLATFORMS and one of MAX_CHARACTERS. It also makes four pointer tables and points every slot into those blocks, with character slots set to nullptr. The destructor deletes each character and then all eight arrays. Going by the existing test comment, that comes to 5000 platforms and 7000 records per level at construction. A played level never touches the record tables, and an edited level never touches the platform or character tables, so most of this memory is wasted.

I want to move this into a small owning container, Level_Table<T, bool>. It holds a table of places for every index plus blocks of BLOCK_ENTRIES entries, and both are made only when an index is first reached through non-const access. The bool says whether a reached entry is built automatically. That is true for Platform and Map_Record, which always exist once reached. It is false for Character, whose slots stay empty until Create_Character fills them. The container probably also owns and deletes characters, which is what the destructor does by hand today. Because entries live in fixed blocks and not a growing vector, a pointer taken from platforms[0] stays valid when platforms[MAX_PLATFORMS - 1] is later reached. A std::vector<T> would reallocate and break that, and keeping one eager block per table is exactly the cost I'm trying to remove. Const indexing must not build anything, and should return nullptr for an unbuilt entry.

With the tables as members, the constructor needs only their limits, and the destructor is left with pointers alone. The aliases Platform_Table, Character_Table and Record_Table go in the header. Then every place that took a raw Map_Record**, Platform** or Character** needs a new type. In this file that means Load_For_Editing's tables array, which becomes pointers to Record_Table indexed through (*tables[list])[i]. It also means the local structs in Remember_Saved_Form and Changed, which now hold const references, and the two Load_Bump_Map_For_* functions. The editor code in Select_Object, Run_Editor_Tick and Draw_Editor holds record tables the same way and needs the same treatment. Anything else that still passes raw pointer tables needs a look before this compiles.

One edge case is const paths. Changed is const, so it reads records through const indexing. That only works because every index below the count was reached non-const while loading or editing. I should confirm that nothing const reads past the count. Another is that Load on an empty file should leave the platform and character tables unmade. If Reset or the loader indexes slot zero eagerly, it would quietly build a block. The same goes for Load_For_Editing: a file with one character record should build only character_records.

For tests, a new level should report Is_Made() false for all four tables, and const platforms[0] should be nullptr. The existing distinctness check over every platform and record should still pass once they are all reached. Limit() should match MAX_PLATFORMS and MAX_CHARACTERS. Another test should reach the first and last platform, check that the first keeps its address and its x value, and check that Bytes_Used equals the place table plus exactly two blocks. A load test should check which tables a normal load and an editing load build.

The Reset path and the play loop also index these tables. Those I will read for loops that run to the maximum instead of to the count.